The disk queue test file has a few lines that run past the project's line-length limit. These are the message builder in the test helper, a failure message in the rewind test, and the directory-empty check at its end. Reflow them so the file passes the formatter cleanly like the other test files. Nothing a test checks or reports should change.

The disk queue tests are correct, but three statements in this file are too long for the column limit. The first is the return in the Message helper, which puts the topic and the JSON payload on one line. The second is the EXPECT_EQ on again.front() with its explanatory streamed message. The third is the EXPECT_EQ that compares a directory_iterator over the queue folder with an end iterator. The other logger test files are probably getting the same formatter pass: their long WaitUntil assertions and argument lists are being rewrapped and an include is being moved into order. So this file should look like those.

I only break lines where the formatter would. The brace initializer gets its payload on a continuation line. The streamed message on the again.front() check goes on its own indented line. The second directory_iterator argument lines up under the first. The tokens, string literals, the 90 pad characters and the assertion texts stay the same, so the tests behave exactly as they do now. No new test is needed. It is enough that the suite still builds and passes and the formatter reports no diff for this file.